Right now `nwemu mail send` puts SUPERVISOR as the sender of every message. `--from` lets anyone put any name there, whether or not the workstation is logged in to the server. A reader trusts that name, so it should be the user the workstation is logged in as on that server. Naming someone else with `--from` should be open only to a supervisor. The mail folders made on the way to a user's RECEIVED folder should belong to their owner alone. Delivery should also refuse a folder that is really a link rather than following it somewhere else on the machine.

Today `sendCommand` starts with `mail.From = "SUPERVISOR"` and overwrites it with whatever follows `--from`, with no check at all. Nothing ties the sender to who is actually at the workstation. So the name a reader sees is whatever the caller typed, or SUPERVISOR by default. In `subfolder`, the code calls `fs::create_directory` and ignores its result, then checks `fs::is_directory`. That check follows links, so a link named like a mail folder passes and delivery writes wherever it points. A newly made folder also gets default permissions rather than owner-only ones.

For the sender, the workstation state already records which servers it is connected to, with `authenticated`, `user` and `objectId` on each connection. I'll collect the `--from` value into a local string and decide the real sender once the positional SERVER is known, in a small helper `checkedSender`. It first fails with "no server" if the server folder doesn't exist. It then requires an authenticated connection to that server, and the error names the `nwemu login SERVER USER` command so the fix is obvious. An empty `--from`, or one equal to the logged-in user, yields the connection's user. I compare with `sameName` so case differences don't trip it, which means including NameRules. Any other name needs the connected object to be a console operator, read from the server's Settings part through `isConsoleOperator`. Otherwise the send is refused with a message naming who is logged in.

I considered keeping SUPERVISOR as the default and only checking `--from`. But then an unauthenticated workstation could still send as SUPERVISOR, which is the very misattribution I want gone. Requiring a login for every send is stricter, and it matches how a real client would have to be logged in anyway. Taking the user from the stored connection, not from a name the caller passes, keeps one source of truth.

For folders, I'll check `fs::symlink_status` before creating and refuse a link outright with a clear message. When `create_directory` reports that it made the folder, I'll set `owner_all` with `perm_options::replace`. I'll only do that for folders I create, so existing folders someone set up deliberately keep their modes. The final existence test switches to `symlink_status` too, so a link is never accepted as a directory there either. Alongside this, server creation is probably making SYS:MAIL owner-only as well, so the whole tree is consistent. I should check that nothing else writing into MAIL relies on wider permissions.

The usage text has to say that mail goes out as the user logged in to SERVER, and that `--from` with another name is for supervisors. Existing tests or scripts that send without logging in first will now fail. They need a login step, and any that rely on the SUPERVISOR default should log in as SUPERVISOR.

Tests should pin down several things. A send from a workstation not logged in to the server fails, and naming an unknown server fails. A logged-in ordinary user gets their own name as sender with no `--from`, and also when `--from` repeats it in different case. The same user naming someone else is refused, while a supervisor naming someone else succeeds with that name as sender. A pre-placed link where a user or RECEIVED folder should be makes delivery throw. A freshly made folder ends up with exactly owner read, write and execute.